The test support header reads more loosely than the tests built on it. It has an include nothing needs, a wordy comment on starting oargala, and a separate comment block plus blank lines around the shell-tool helper. I want it tightened to match the compact style the test sources are moving to, with no change in what any helper does.

The header declares start_oargala and wait_oargala in terms of pid_t and includes both sys/types.h and sys/wait.h. POSIX has sys/wait.h define pid_t, and the header keeps that include for the wait machinery anyway. So sys/types.h adds nothing and can go. The implementation file is also being tidied and drops its own sys/wait.h in favour of the header's, so the header has to keep sys/wait.h. I still need to look at whether other test sources lean on this header for wait macros, but keeping it covers them.

The comments need the most care. The start_oargala comment just gets smoother wording. run_tool's three-line block, with its blank lines, collapses into a trailing comment, the same way list_dir already carries one. That keeps both facts: each word is quoted for /bin/sh, and the function returns the command's stdout. I keep every declaration's signature exactly as it is, so callers are unaffected. Nothing here changes behaviour, so the check is simply that every test source including this header still compiles and the suites pass as before.